When I close the last open document, the main window keeps showing traces of it. The status bar still shows that document's panes, such as the modified mark, and formatting buttons like Bold or Center stay pressed even though they are greyed out. It looks as if a document were still open and is confusing. Once no document is left, the status bar and the formatting buttons should look exactly as they did at startup. While another document stays open, they should keep reflecting that remaining document.

Today the `subWindowActivated` handler in `connectCommands` hooks up the new edit window and then calls `updateWindowActions` and `updateEditActions`. When the last window goes, `updateEditActions` sees no window and disables the formatting actions, then returns early. Nothing unchecks them, so a Bold or AlignCenter state from the closed document stays pressed. Nothing touches the status panes or `PosNom1` on that path either, so they keep describing a document that no longer exists.

I key the reset on `mdiArea->subWindowList().isEmpty()` rather than on a null window argument. The area can probably report no active subwindow while documents remain, for example when focus moves elsewhere, and blanking the panes then would be wrong. In that case I set `PosNom1` to 0 and ask the status bar to clear its document panes. That needs a small clearing method there, because the panes should return to their startup text. For the buttons, I compute a single `formattable` flag and uncheck every formatting action whenever it is false. This also covers a plain-text window, where pressed rich-text buttons mean nothing. The checked state is then only ever derived from a real formattable window.

The test should pin down both halves. I open two documents, type into both, select all in the second, make it bold and centred, and confirm that Bold is checked and the panes differ from their startup text. Then I close the first document. The save prompt probably needs an answer first, and deferred deletes must be flushed so the subwindow really leaves the list. After that, Bold should still be checked and the modified pane should still read "M", because the second document remains. After closing the second, the four panes must equal their startup text, `PosNom1` must be 0, and every formatting action must be unchecked. The message should name the action that fails.